The application shows only Russian text, even to users whose environment asks for English. The about dialog's window title and caption are fixed Russian literals. Along with the rest of the window, they should come out in English when that is wanted, and stay exactly as they are in Russian otherwise.

CAboutDlg sets its window title and the product caption from QStringLiteral, so a translator has nothing to hook into. lupdate never sees those strings, and an installed translation has nothing to replace. The other visible Russian texts across the app are going through tr(), or through QT_TR_NOOP / QT_TRANSLATE_NOOP where they sit in static tables. The about dialog has to follow suit, or it will stay Russian inside an otherwise English UI. Since CAboutDlg is a QDialog, its own tr() puts the strings under the dialog's context, probably kestrun::CAboutDlg.

The caption carries the version through arg(). I keep the %1 placeholder inside the translatable source so an English translation can place the version itself. The version string and "OK" are not Russian text, so they stay as literals. A test should open the about dialog under an English setting and find no Cyrillic in its title or caption. With Russian, both texts should come out unchanged.